The doctor's registry check has three problems. Reading the rows leaves the WAL differently from every other opener: the WAL and its index should stay for the look-ups. When another process holds a lock on the registry, the check reports it as a registry with no table, and so with no entries, instead of naming the lock. And when a half-made registry sits over a file that is itself unreadable, --fix tries to mend it, fails, and reports failure every time, so the user is stuck. Such a registry should be moved aside, as an unreadable file already is, so listeners can register afresh.

Right now `read_registrations` opens the registry, sets a busy timeout, prepares the SELECT on `agents` and steps through the rows. If `prepare` fails, only errors that `is_unreadable_database` recognises (NOTADB or CORRUPT) are reported. Every other error returns an empty reading, as though the table were missing. Any error from `step` that is not one of those two just breaks the loop, so a partial set of rows is counted as the whole registry. The upshot is that SQLITE_BUSY from a process holding an exclusive lock shows up as "no entries". The connection also closes without asking to keep the WAL, and that probably checkpoints and removes the `-wal` and `-shm` files the look-ups rely on.

I want to reverse the default. I'll add `is_missing_table` to the sqlite helpers: SQLITE_ERROR with "no such table" in the message. Only that case means an empty registry. Every other prepare failure, and every step failure, goes back as an error, which reaches the "cannot open registry" path and names the lock. I'll call `keep_wal_between_connections` right after opening so this reader leaves the WAL the way the other openers do. Matching on message text is not elegant, but SQLITE_ERROR covers too many causes to be treated as "missing table" by code alone.

For the half-made case, `check_registry` currently turns a failed `mend` into a Fail. If the main file under the WAL doesn't read, no mend will ever work, so the right answer is the same one `unreadable` gives: move the file and its WAL aside. I'll pull the "reached without links, else fail" logic out of `unreadable` into a small `set_aside` helper so both paths share it, instead of copying the ternary. If the move succeeds, the result is a Warn that names the mend failure and where the file went. If the move fails, it stays a Fail and carries both messages. Without --fix, the existing "pass --fix to mend it" Fail stays.

The tests should cover two things. First, a header-only WAL over a main file with junk written past its header: plain check fails with the half-made message, --fix gives a Warn starting with the half-made message followed by " -- mend failed: " and containing "moved aside to .registry.corrupt-", the registry file is gone, and a fresh registration then reads as "0 alive, 1 stale". Second, after a normal check, both `-wal` and `-shm` still exist. And with another connection holding an exclusive lock inside BEGIN EXCLUSIVE, the check fails with "cannot open registry: " and the word "locked" in the detail.